The pixel mascot widget rebuilds its whole picture on every repaint. It asks the avatar provider for the frame and fills every cell again, even when the frame has not changed since the last paint. The animation cycles through a small, fixed set of frames per state, so this is wasted work on every timer tick and every expose. Each frame of a state should be drawn once and then reused. The mascot must look exactly as it does now: sharp at the screen's pixel ratio and centred the same way. A switch of state or of pixel ratio must show the right frames.

Today paintEvent on PixelWorkerAnimationView calls provider_->frame(visualState_, currentFrameIndex_) and turns it into cells with pixelMascotCells. It then fills each cell with an antialiased QPainter translated to centre the size_ × size_ canvas. Nothing is kept between paints. A second paint of an unchanged frame costs exactly as much as the first, and a looping state redraws the same few frames forever.

I'll draw each frame once into an image at devicePixelRatioF, keep it as a QPixmap keyed by frame index in a std::map, and have paintEvent only blit it. The cache belongs to one state and one ratio. When either differs from what is recorded, I clear it, which handles setVisualState and moving to a screen with another ratio without extra hooks. The image needs room past size_ for kPixelCellOverlap, since cells overlap into the next column and row, so the edge is the ceiling of (size_ + overlap) × ratio. I'm not caching at 1x and scaling instead, because scaling a pixmap would blur cells on high-DPI screens. Drawing at the device ratio keeps the copy exact, provided the origin falls on a whole device pixel. So I'll round the centring offset in device pixels before dividing back by the ratio. Otherwise a half-pixel offset would resample the pixmap.

Edge cases: the frame index wraps, so frame 4 of a four-frame state must equal frame 0, and the map only ever holds as many entries as the frame count. A ratio of zero before the first paint falls back to 1. The header needs QPixmap and map plus the three members.

The test should use a provider that counts frame() calls. Reduce-motion is set so that advanceFrame steps frames rather than the timer. It should pin down several things. A repeat paint asks for nothing. Two rounds of four frames bring the count to exactly four frames, and the second round renders identically to the first. Frame 4 equals frame 0. A new state triggers a fresh draw. The cached drawing still matches the cells: the corner is transparent and a body cell's interior has the blob's colour.